Several sources in the account screens and their tests have lines that run past the column limit the rest of the project keeps, along with one-line function bodies and comment columns that are out of line. They should be brought into the project's usual formatting so they read consistently and future edits produce clean, minimal diffs. Behaviour must not change at all.

In this header, the comments on the `Expiry` enumerators (`Ignored`, `BeforeMsg`, `AfterMsg`) are padded to a wider column than the names need. The `post` declaration also carries its `screen` parameter on a first line that is too long. The other sources have the same kind of drift. Test helpers run past the limit. Single-statement member functions like `getActiveCodeBtn`, `pressConfirmChangePhoneBtn` and `keyboardHide` sit on one line. Aligned trailing comments in the test case tables have drifted. So have calls such as `AccountForm::codeRow` and `AccountForm::actionButton`, plus a few `if` statements. I am re-wrapping these to the width the formatter expects rather than hand-picking breaks, so a later formatter pass leaves the files alone.

Nothing semantic may move. The enumerator order stays the same, and so do `post`'s parameter types and its default arguments for `refused` and `rejected`. Every string literal and test expectation stays byte-for-byte. No new test is needed. The existing suites, including the password, phone, notice and nickname tests, should build and pass unchanged, which confirms the reshaping is purely cosmetic.